An acquisition state report can arrive after an Undo or Redo that removes or restores a power-up view above an instance, but before the instance list rebuilds. The pane then finds no row for it, or updates another instance's row. The report should always update the row of the instance its run was started on.

handle_state_event works out the instance index from the event's entry through index_of_entry, which reflects the document as it is now. It then asks the model for row_of(instance). The model's rows, though, are rebuilt only when the queued refresh after an edit arrives. An Undo or Redo that takes out or puts back a power-up view ahead of the entry shifts the entry's index at once, while the rows still hold the old order. If a report is handled in that gap, row_of finds nothing, which trips SEDQ_VERIFY, or it finds the row of whatever instance now sits at the entry's old index. I could force a rebuild before handling the report, but that would make report handling depend on refresh timing. Each row already records the identity of the document object it was made for, so I can look the row up by that identity through a new row_of_identity in the model.

When the event carries an entry, I find the row by identity. When the event has no entry, I keep the index path through row_of. The state is still set through the recomputed instance, which is correct for the document. The message still returns early when the data is flagged do_not_show. A test should start a run, undo an edit that moves the entry, and deliver the report before the refresh. It should then check that the right row's cells change and that no other row's cells do.